The even-page header and footer styles are emitted differently from every other style. They are built by hand, not registered the way the cite, annotation and refer styles are. Even pages should get their header and footer styles through the same registration path, so that all styles are handled consistently.

Right now DefineStyles mirrors the block alignment of the odd header and footer onto their even counterparts. It then computes the text and block attribute strings for both even styles up front and calls lrf::BuildStyle four times directly: block and text for the header, then block and text for the footer. Cite, annotation and refer go through RegisterStyle instead. So the even pairs bypass whatever RegisterStyle does beyond building, probably any bookkeeping that lets later code look the style up by kind. The comment about building both pairs before registering either reads like a workaround that nothing relies on any more.

I'll fold kStyleHeaderEven and kStyleFooterEven into the existing loop, ahead of the other three kinds, and drop the manual StyleAttributes and BuildStyle calls. I need to check that RegisterStyle builds the block style before the text style, as the current order does. I also need to check that it records the style where the even-page layout code expects to find it. A test should confirm that even-page headers and footers keep the mirrored alignment and resolve to registered styles.